The Qt table window draws no pictures: every element's image resolves to an empty pixmap, so the table, bars, panels and cards are blank. The table also stays at its 1024×768 design size on today's larger screens. The window should show its real artwork, fill the screen uniformly, and keep the pictures crisp at the zoomed and high-DPI resolution.

Right now main builds the FormView with a picture callback that returns QPixmap() for every id. So anything that sets Element.Picture draws nothing. The layout code now puts the design pictures on the table, so the front end has to turn those ids into actual images. Screens are also much bigger than the 1024×768 design. The table state now keeps a Zoom and a LogicalScreen, so the window can work in logical pixels while the view scales them up.

I'll compute the view geometry once from desktop.Screen() using the table layout's ViewGeometryFor. Then I'll hand geometry.Zoom to the view through SetZoom. The picture source gets built at Zoom times app.devicePixelRatio(). If I let the view stretch pixmaps made at 1×, the art would blur on high-DPI displays. The callback captures art by reference, so art must be declared before view and outlive it. That ordering matters.

A test should pin down three things. Picture(id) returns a non-null pixmap for the design ids. The pixmap's size scales with the requested factor. The zoom passed to the view matches the one held in the table state. The layout's own choice of LogicalScreen and Zoom probably still needs a look to confirm it agrees with this start-up value.